A batch conversion cannot be held, only aborted, and aborting kills the file under way. Users need two things. They want to pause a run and resume it later without losing progress. They also want to end the batch cleanly once the current file is done. The convert menu and the toolbar should offer both, and the UI test should check that they are present and labelled correctly.

The UI test checks each expected menu action by object name, text and shortcut, and requires that it is enabled and has an icon. It also checks the toolbar buttons in order by name and tooltip. Today the convert menu has only run and abort (G1, S1), and the toolbar has buttons 7 and 8 for them. I am adding a pause item P1, labelled 一時停止(&P), with picture 9. It shares a handler with a new ToolButton9, whose tooltip is 変換を一時停止する. That handler resumes the run if it is paused and pauses it otherwise, so one control does both jobs.

I am also adding a checkable T1 item, このファイルの後で停止(&T). Its check state mirrors what StopAfterCurrent returns, and RunEnded clears it when the run ends. T1 has no picture (-1), so it must stay out of the icon-checking table. The test instead asserts its text, that it is checkable, and that it starts unchecked. The P1 row goes into the table after S1, matching menu order. The toolbar list gains ToolButton9 between ToolButton8 and ToolButton10. The initial state of the pause controls is what this test should pin down. The paused labels and icons swapped by ShowPaused are behaviour for the BatchRun tests, which cover pause, resume, timing, and stopping after the current file.